When CUPS decides a request from this program needs a password, libcups asks for it on the process's controlling terminal. The thread that made the request, whether a print worker or a window's thread, then waits there until someone types. If the program was started from a terminal, that thread hangs and nobody sees why. The program should never ask for a password. A request that CUPS will only allow with a password should fail at once and report CUPS's own reason, so the cause is visible and nothing stalls.

Every CUPS call in this file goes through the table that `Cups()` binds once from the library, and the table's fallbacks return nothing. Nothing in it touches libcups's password prompt, so the default callback is in effect. When a request such as `cupsDoIORequest` or `cupsCancelJob2` meets a policy that wants authentication, libcups prompts on the terminal and blocks the calling thread. The fix is to install a callback that always returns nullptr. libcups then gives up on that request, and `cupsLastErrorString` carries the reason, which callers can pass on.

The callback set through `cupsSetPasswordCB2` belongs to the thread that sets it, so one call at bind time is not enough. Print workers and window threads each make their own requests. I place a `thread_local` guard in `Cups()` itself, which every caller already passes through: each thread installs `NoPassword` once, before its first request. I add `cupsSetPasswordCB2` to the bound calls and to `QRT_CUPS_CALLS`, with a no-op fallback so the unbound table still works. Binding it in the same all-or-nothing check means a library without it leaves the whole table unbound. That is acceptable because the symbol is old.

The other unit that binds its own CUPS calls for jobs needs the same treatment, since its threads would prompt too. It also needs to report `cupsLastErrorString` from a refused release, so a "Forbidden" or password-needing policy reaches the user's error text. A test should stub the binding and check two things: a second thread calling `Cups()` also installs the callback, and a repeated call on the same thread does not install it again. A test against a server that needs authentication should see the request fail promptly and report a reason, not block.